On the OBD page, with the larger card type (DimFontSchede above zero), the three lists at the top (type, enabling, management) are often too narrow for their items. Their captions leave room unused beside them, and the picture on the right has slack too. The bank captions in the lower frame are likewise cut off, because their width is fixed whatever their text needs. The scale labels under the average bar can also sit closer than the intended gap without quite touching. The page should give each of these the room its text needs, so everything reads at the page's size.

Today CalcolaLayoutPaginaObd places the captions and the three combo boxes at fixed proportions of the page. Nothing afterwards looks at what the items or captions actually need. In CalcolaLayoutDatiObd, LblStatusB1 and LblStatusB2 are always Tronca(80 * W) wide, and the status boxes start 30 twips after them with a fixed Tronca(500 * W). SinistreEtichetteScala only separates labels 1, 2 and 3 when they truly overlap. Two labels that end up 10 twips apart are left alone, even though DistanzaEtichetteScala exists precisely so that "-3 0 3" never reads as one number.

For the lists I prefer a separate step, AllargaListeObd, applied after the page layout, over folding text widths into CalcolaLayoutPaginaObd. The base layout stays a pure function of the page's size and keeps its existing tests. FrmObd::Disponi calls the new step only when DimFontSchede > 0, measuring the widest caption from its font metrics, margin and a small allowance, and the widest item through LarghezzaListaPerLeVoci. The lists first grow left, right edges kept, down to the width the items need. They stop no nearer than the caption's need plus the usual 75-twip gap, and a caption is trimmed only to what that leaves. If that is still short, they grow right, but never beyond the frame's width less the picture and 150 twips on each side. The picture is then recentred in what remains, and LblNumEcuObd moves by the same offset so the information box stays with it. All three lists end on one common right edge. I have to remember that QRect::setRight is inclusive, so it gets destra - 1.

There are edge cases in that step. If the captions are wider than their current field, the computed left edge is not less than the list's x, so nothing moves left; the lists may still grow right. If the items already fit, the right edge stays where it was, since destra only rises. The upper bound also takes the list's current right as a floor, so a cramped frame can never pull a list narrower than it started.

For the bank captions, CalcolaLayoutDatiObd gains a larghezzaBanco argument, defaulting to 0 so other callers see the old layout. The caption widens by the shortfall, but by no more than a quarter of the status box's width. The status box shrinks by the same amount, so its right edge, and with it LblPidVal06 and the trims, stay put. DisponiStatoObd measures both captions in FrmPid's font on one line and passes the result in twips.

For the scale, the two tests in SinistreEtichetteScala add DistanzaEtichetteScala to the left-hand label's right edge. Labels are then pushed apart whenever they stand closer than the gap, not only when they overlap. The header comment should say so too. This changes the existing "wide band" case in the scale test. With a band of 30 the labels would now be pushed apart, so that case needs a wider band, 40, whose centred labels still clear the gap.

The tests should pin down several cases. For the bank captions: a width of 0 and one below 80 * W leave the old layout; a moderate need is met exactly; a huge need is capped at a quarter of the status box. In every case the status box's right edge and LblPidVal06's x stay fixed. For the lists: items that already fit, items needing some of the caption room, items needing more than that room, and captions too wide to give any. Each time check the common left and right edges, the gap to the captions, the captions' minimum width, and the picture centred at least 150 twips clear.